The write-path tests cover many cases that random transactions rarely hit. They do not check one case on its own: a single transaction that edits an ordered collection several times in a row, including a replacement at a given index. This should be tested for integer values, for enumeration literals and for links, alongside an insertion and a removal. After such a transaction, the repository read back through vlt should hold exactly what the in-memory model holds, and the stored link order should match. Today nothing pins this replay down.

This test file reads back, through vlt alone, the changes a model makes in its transactions. Its header says random transactions already cover every kind of value and ordered histories. Those random histories probably seldom put a replace at an index in the same transaction as an insert and a removeAt on the same collections. So if the write path replays those edits on the stored collection in the wrong order, or at indices that are stale, a bug could go unnoticed. I want a deterministic case. I'll add a test next to the existing ones and narrow the header so it says random transactions cover only "most" ordered histories, with replacements in ordered collections listed among the cases this file handles.

For setup, one commit makes holders h, a, b, c, d. It gives h ints and colours of 1, 2, 4 and sets links to a, b, c. A second commit then replaces ints[2] with 9, colours[1] with colour 4 (the same as an existing value, which catches any dedup or no-op shortcut) and links[2] with d. After that it inserts 7 at the front of ints and removes links[0]. The insert comes after the replacement on the same collection, so the index each edit was recorded at matters. Edits must be applied one by one, each at its own index, and not collapsed into a final state under the wrong positions.

For checks, I assert that the stored "links" targets are exactly b then d. This pins down order and the replaced link directly. I also run expectRepositoryHoldsModel and expect zero mismatches, which covers the ints and colours. The helpers used here (makeHolders, integer, Stored::targets, ids, and the holder kinds ints, colours, links) probably already exist in the support files. I still need to check that they do.